The tests that drive zelvane-cli as a real process keep their own private way of starting it, so no other test can reuse it. Upcoming tests need more: setting or removing environment variables, running under a file-size limit, and not hanging the whole suite if the tool never exits. I want one shared way to run the built tool that every test can use. This file's existing tests should keep working as they are today.

Right now this file defines its own TRun and RunCli. RunCli uses posix_spawn to start ZELVANE_CLI, sends stdout and stderr to files in a TTempDir (stdout goes to the caller's path if one is given) and blocks on waitpid with no time limit. It reports the exit status, or 128 plus the signal number when the process was killed. The only copy lives in this file, so nothing else can use it, and adding environment control, RLIMIT_FSIZE or a timeout here would help this file alone.

I am moving the runner into a shared test header in the zel::test namespace and pulling it in here with using declarations for RunCli and TRun. The header keeps both call forms this file uses, RunCli(args) and RunCli(args, stdoutPath), so no call site changes. A plain string literal as the second argument should probably pick the string overload, because the options struct has no conversion from a string. Options go in a separate struct so new settings don't keep growing the parameter list. The header also has a way to start the tool without waiting, for callers that wait on it themselves. With the spawning code gone, fcntl.h, spawn.h and sys/wait.h are no longer needed here. I am keeping unistd.h.

One change in meaning: in the shared version a Status of -1 also means the tool was killed for running past its timeout, not only that it failed to start. Tests here only compare exit statuses, so they should not notice. The existing tests are the check that nothing moved. They should still pass, including where stdout goes to a file, Out stays empty and Err is still captured.